The game now does a lot of work to keep each frame's drawing cheap: fog, ghost collision pictures and message rows are repainted only where they change. Nothing checks that this actually holds the frame rate, though. The test build should report, when a game ends, how many frames it put on screen and over how long, so that an automated test can check the pace.

The file holding main has no way to count frames today, and I don't want to put timing code into Game or FrontEnd themselves, because the shipped program should carry none of it. The cleanest seam is the linker's symbol wrapping: the test build (tests/CMakeLists.txt) can pass wrap options for the mangled names of Game::presentFrame and FrontEnd::recordResult. I define the __wrap_ functions under a GHOSTMAZE_FRAME_REPORT guard, so an ordinary build compiles none of it. The presentFrame wrapper calls the real one first, then stamps the time with steady_clock and remembers the first stamp.

The recordResult wrapper prints to stderr the count and the seconds between the first and last presented frame, then resets the counter so the next game starts fresh. After the reset, the first frame of the next game records a new start time. With one frame the span is zero, and with none it is whatever the stale stamps give, which for the very first game is zero. A test should run a game to its end, parse the "presented N frames in S s" line and check that N over S is close to the intended rate. It should also check that a second game's report counts only its own frames.